Several through-the-main-window tests reach straight into the file list widget's private `_fileArray` and call a row lookup on the main view. That ties each test to where the list happens to keep its entries. The main view now holds the file entries apart from the list widget, and the row views belong to the table view inside it. These tests should follow that split so they keep compiling and keep checking the same things. What they check must not change.

This test adds two files through the panel, picks a custom width and checks three things: how many entries exist, each row's shown resolution and size, and what the conversion writes. Today it reads the entries from `view->fileList._fileArray` and finds each row with `view->rowViewForEntry(entry)`. Once the entries live behind `view->files->entries()` and the row lookup belongs to `view->fileList._tableview`, these accesses no longer match where things are. The same pattern shows up in the other main-window tests (anamorphic crop, portrait clip, size estimate, conversion faults, player opener), so I am changing them all together. In the player opener, `_isPlayVideo` also moves to `view->windows`.

I could add a forwarding `rowViewForEntry` on the view or keep `_fileArray` as an alias. That would hide the new ownership and leave two sources of truth. I would rather point the tests at the real owners. Order matters here: the loop after conversion uses `entries().at(i)` for i below 2. It relies on `entries()` keeping the order the files were added in, the same as `_fileArray` did. That is probably true, but I still need to check it. The assertions stay exactly as they are. Each row's size text must still match `targetPlan`, and each entry must end "Finished" with the written file probed. If the test passes unchanged, the new access paths return the same entries and row views as before.